Today the client runs the route listing and the process listing synchronously at start-up, so the window cannot draw its first frame until those tools return. The wanted outcome: the window shows right away, and when no TAP adapter is found, the client still logs a critical error and exits with -1.

Right now clientMain builds Application, then checks isInitialized() straight away, and on failure logs "Critical error, exiting..." and returns -1 before app.exec(). That check only works because adapter discovery is blocking. Discovery is moving into the event loop, and Application is about to announce the outcome through startUpEnded(bool), emitted either when no adapter is found or once the rest of start-up has run. Right after construction, isInitialized() would say false only because discovery is still running, so main can no longer decide at that point.

Instead I connect to startUpEnded. On false I set a local flag and call QCoreApplication::exit(-1). After exec() returns, I log the critical message and return -1 if the flag is set. Otherwise I return exec's code, so quitting normally or through QuitSignals behaves as before. A test should wait for startUpEnded before using the Application, with a generous timeout, as the update test now does.